The recent-file list reports too few changes. When adding a file removes an older spelling of the same name, or pushes the oldest entry out of a full list, listeners get one notification for the whole operation. They should get one for each deletion, then one for the addition. Lowering the maximum count should also always be reported as a change, even when no entries are dropped. Anything that counts or reacts to individual changes depends on this.

Today `Add` removes entries through the private `deleteEntry`, which only calls `entries_.removeAt` and raises nothing. `Changed()` fires once at the end. So re-adding "/A.ZCF" over "/a.zcf" counts as a single change, and so does adding a seventh file to a full list. `SetMaxFiles` fires only when the list shrinks and `FileCount()` is larger than the new value. A smaller maximum over a short list therefore goes unreported.

The public `Delete(int)` already does what one deletion should do. It checks the index against `FileCount()`, removes the entry and calls `Changed()`. So I'll have `Add` call `Delete` for the case-insensitive duplicates in `msFileList` mode and for the overflow loop. The two branches of `Add` differ only in the duplicate handling and in prepend versus append. That lets the `while (FileCount() >= maxFiles_)` loop live once after the branch, with the mode checked again to decide where the new name goes. The favourites mode still returns early when `IndexOf` finds the name. With `deleteEntry` used nowhere else, I'll drop it from the class declaration as well. `Delete` and `trimTo` will remove entries directly, and `trimTo` will use `removeLast`. `trimTo` stays silent on purpose: `SetMaxFiles` calls `Changed()` once after it. Its other callers probably still need a look.

The test should pin exact counts. Two additions plus re-adding the other spelling gives 4: three additions and one deletion. Shrinking from five entries to three gives 1. Adding to the full three-entry list gives two more, and the newest name ends up at the top. The later `Remove`/`Delete` expectations shift to match the new contents.